The ECL and INF rewrite passes lower-case every title or section line they meet into a fresh string, even when the name has not changed. On large project files this churns allocations for nothing. We want lower-casing that reuses existing storage and reports whether the name actually changed.

Today LowerAscii takes a std::string by value. Callers build a temporary from a string_view and lower-case it; the ECL pass then compares it with the current title, while the INF walk assigns it over the current section name. That means an allocation per title line, followed by a move. When consecutive lines name the same title, which is common, the only result is an equal string that gets thrown away. I plan to add AssignLowerAscii(out, text). When the lengths match, it compares text against out character by character, lowering as it goes, and returns false on a full match. Otherwise it assigns text into out, which reuses out's capacity, lowers it in place and returns true. I keep LowerAscii for VTSName and the other callers that want a fresh value.

The lowering covers only 'A' to 'Z', matching ASCII-only behaviour. An empty view against an empty out counts as unchanged. The callers in RewriteECL and ForEachReductionLine, plus a header wrapper for section names, switch to the boolean so they look up rows only when the name changes. Tests should pin down the return value for an equal name, a name that differs only in case, a name of different length, and the empty case.